When the drive refuses the write parameters (page 05h) at the start of a burn, the burn goes ahead anyway. On CD-R, CD-RW, DVD-R and sequential DVD-RW that page sets the write type, multi-session state and test write. A test write can then record for real, and a session can be closed in a way that leaves the disc unusable for more. Such a refusal should fail the job with the drive's own error before anything is written or closed. Sequential DVD-RW should also stay open for another session unless finalizing is asked for.

Today `TDriveSink::Begin` is void. It sets `begun_` first, then sends `SetWriteParameters` and ignores the result, and carries on with speed, streaming, writes and eventually closing. If the drive rejects page 05h, the burn still runs with whatever mode page the drive already holds. On media where that page decides the recording, the result can be a real write during a supposed test write, or a DVD-R/-RW session written without the multi-session bits. Separately, `KeepsOpenWhileWriting` only covers DVD+R and DVD-R. A sequential DVD-RW is therefore never told before writing to stay open, even when `FinalizeDisc` is off, and a session closed that way finalizes it. Sequential DVD-RW belongs in that list.

I don't want to fail on every refusal. Drives may reject page 05h for media that don't use it, such as DVD+R, DVD+RW, DVD-RAM and BD. Failing there would break burns that work now. So the failure applies only when the medium is one whose recording follows the page (CD-R, CD-RW, DD CD-R/RW, DVD-R, sequential DVD-RW) or when a test write is requested. For a test write, an ignored refusal on any medium means the drive records. A small local predicate next to `KeepsOpenWhileWriting` keeps that set in one place.

The order inside `Begin` matters. I'll set `begun_` only after the parameters are accepted. A refusal then leaves the sink looking as if it never started, so the closing step shouldn't close a track or session on a disc we didn't touch. I need to check that `Finish` really keys its closing on `begun_`. On refusal I return `WriteFailed()`, which already handles this case. An aborted job reports `kErrorAborted`. Otherwise it reports the last sense code and qualifier, or `kErrorDriveFailed` when the drive gave none, and it clears `DeviceError`. Its comment talks about "the write's" sense, so I'll reword it to cover any refused command.

`Begin` becomes `bool`. The override in the header changes, and so does the base `TPacketSink::Begin` and every caller. The pipeline has to stop and skip writing when `Begin` returns false, and other sinks need to return true. The header's overview comment should also say that a refused parameters page fails the run before anything is written. The same comment should list restricted-overwrite DVD-RW and BD-RE among the overwritable media that get the head copy.

For tests, a drive stub that refuses page 05h needs three cases. On CD-R or DVD-R, `Begin` fails with the stub's sense, and no WRITE or close command follows. On DVD+RW without a test write, the burn proceeds. With a test write on any medium, the burn fails. A refusal with no sense should yield `kErrorDriveFailed`. The page table should pin that sequential DVD-RW gets multi-session 11b only when kept open, and that plain DVD-R no longer does.